Each CAPWAP session timer (join-wait, IPC, change-state, neighbour-dead) is armed on the daemon's event loop by its own copy of the same code: fetch the master, start or restart the timer, log a failure. These copies can drift apart. I want one shared way to arm any of them, with the same failure log everywhere.

Right now each call site fetches CW_Master(), checks it for null, and then calls Start, Restart or StartIfIdle on one of the block's timers with a handler and the block. If the master is missing or the call fails, it logs " Failed to start <name> timer of AP %s." through CwDebug. That pattern appears in EnterJoinState, EnterConfig, CW_AC_RunStateInit, CW_AC_CfgAnswersRendezvous and ArmNbrDead. The only things that differ are the timer, the number of seconds, the handler, the label and which of the three start methods is used. So I am declaring a single helper in this session header next to CW_Master. It takes the mode as an enum with Start as the default, and it takes a std::source_location that defaults to the caller's location. The timer calls receive a `where` argument, so the location passed down probably points at the real call site rather than at the helper. I prefer this over one helper per mode, which would repeat the null-master check and the log three times.

The helper returns a bool. Callers that bail out with 1 on failure can keep doing that, and CW_AC_CfgAnswersRendezvous can ignore the result as it does today. The label text has to stay exactly as each site uses now: "join-wait", "IPC", "change state", "neighbour-dead". A test should pin a few things down. A null master returns false and logs once. Restart keeps its deadline-pushing behaviour for the echo path. StartIfIdle leaves an already running change-state timer untouched.